The desktop app cannot reproduce a system that orrinth-gen makes. A new system started from the star-name window has no seed drawn for it, and the app cannot be launched with orrinth-gen's `--seed`, `--name`, `--core`, `--dark`, `--nova` and `--continue` options to show the same system. Users who find a system on the command line want to see and continue it in the app, and want new systems started in the app to be seeded the same way. Opening saved systems should also accept paths whose bytes are not valid UTF-8.

Today `acceptName` hands the text in the box to `acceptname` and opens a `SystemTypeWindow`, with no seed chosen first. `openFile` takes a `QString`, and the open dialog always starts in the application's own folder. I want every new system to start from a seed drawn the way orrinth-gen draws it: 64 bits from the system's entropy, shifted right by 11 so the value stays below 2^53 and survives JSON readers that treat numbers as doubles. That drawing goes behind a `SeedDrawer` function object, with `entropyseeds()` as the default and a `setSeedDrawer` setter. This works like `setOpenChooser`, so tests can fix the seed rather than mock the random generator.

I also add `openSeeded`, which takes a parsed `SeedStart` from the new command-line parser and seeds the session. When no `--name` is given, it lets `engage` roll the name from the same dice, as orrinth-gen does, so the seed has to be applied before the name exists. It puts the name in the box, opens the system-type window and calls `continueAs` with the boxes and the `--continue` value. Both entry points need the same three steps: `acceptname`, then create the window, then emit `systemTypeOpened`. So those steps go into a private `opensystemtype` helper, and the seed step stays outside it. `openFile` moves to a `std::string` holding the path's raw bytes, so names that are not UTF-8 are not mangled. `openSystem` then converts the path with `rawpath`, starts the dialog in the remembered folder, and a successful open records that folder.

`seedgeneration`, `SystemTypeWindow::continueAs` and the launcher that calls `openSeeded` probably need work too, and still need a look. Tests should pin a fixed seed and check that the name and system match orrinth-gen's, both with `--name` and without it. They should also check that a drawn seed stays below 2^53, and that a file with a non-UTF-8 name opens.